Many GUI test files carry their own copy of a small helper that finds a named child widget. The copies disagree: some only log a warning, some abort, and some stay silent and hand back null. A missing widget should fail the same clear way in every test, from one shared definition.

In this liquid status test, child<T>(parent, name) calls findChild and on a miss only prints "no child %s" through qWarning. It then returns null, which the caller, such as text(), dereferences right away. Across the other suites the same helper is copied again and again. A few use qFatal, a few qWarning, and the login and password dialogs return the bare findChild result with no message at all. One firmware test even guards the lookup with an if, so a renamed checkbox would skip setup with only a warning. I want a single free function template, TestSupport::child, in a shared header. Each file either pulls it in with a using-declaration or, where the lookup always runs against one fixed parent, keeps a one-argument wrapper that forwards to it. That wrapper keeps call sites unchanged.

Here I add the include and the using-declaration and drop the private template. The calls to child<QLabel>(unit(pump), label) should then resolve to the shared function without edits. I still need to check that the shared helper fails loudly and names the widget, since the firmware init now calls child<QCheckBox>("cbEraseAll") without a null check. A test of the helper should show that a missing name stops the test with that name in the message.